Two tests in the engine-list test fixture, the one checking that updating a record without an icon hides the image but keeps it and the one checking that an unreadable icon keeps the engine's old picture, both begin with the same five lines. Each opens an empty store, attaches the lists, and adds engine A with a red icon and engine B with a blue one. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so each test starts with its intent.

Each of the two tests calls OpenEmptyStore, then Attach, then AddEngineRecord twice: "A" at http://a.example/ with SolidIcon(Qt::red) and position 1, and "B" at http://b.example/ with SolidIcon(Qt::blue) and position 2. The two ids are kept as a and b. The code is the same in both tests, line wrapping included. The fixture already holds small helpers such as Attach and Stored, so a protected helper that does this setup and returns both ids as a std::pair<int, int> fits the existing style better than a second fixture class or a macro.

Each test unpacks the pair with a structured binding into a and b, so the rest of its body stays as it is. Engine A must still be added before B, so that A gets position 1 and the red icon and B gets position 2 and the blue one. The later assertions about which picture is kept or hidden probably rely on that colour and order. One point needs care: the order in which a braced initializer list is evaluated is defined, so building the pair with braces keeps A ahead of B. Building it with make_pair would not give that guarantee.

The ASSERT_NE(a, 0) and ASSERT_NE(b, 0) checks stay in each test rather than moving into the helper. A failed ASSERT inside a non-void helper is awkward, and keeping the checks visible in the test also makes the failure point clear. No new test is needed, since the behaviour under test does not change. Both tests should still pass as before, which shows the setup is equivalent.